Data sets pasted into a worksheet do not always use CR LF line ends. Text that uses bare LF, which is common from Unix tools and many editors, is read wrongly today. The LF is dropped rather than treated as a line end, so "1\n2" reads as the single item 12, and a whole table reads as one row. A lone CR works only by accident. I want every list and table reader to accept CR LF, LF or a lone CR as a line end, and to treat all three alike when ending an item or a row. Results must stay the same for CR LF input.

At present a list item ends at a comma, a CR or a TAB, and blanks and LF vanish from it. A table works the same way: cells split on TAB or comma, rows end at CR, and LF is ignored. That is fine for CR LF text, where the LF is only a leftover. With LF-only text, though, the line structure disappears. Adjacent values fuse into one number, and SplitTableCells sees a single row. The header comments state this rule openly, so the readers were built for one line-end convention only.

I'll define a line end as a CR, or an LF that has no CR right before it. The LF of a CR LF pair then still just vanishes, and it is not counted a second time. Bare LF and lone CR each end an item or row on their own. An LF at the very start of the text counts as a line end. This rule has to go everywhere the readers decide where items and rows end: SplitListItems, ParseValueList, and the table splitter. CountValues and FindTableShortfall probably also count items or rows, so they need the same rule, or they will disagree with what is actually read.

Once a line end always ends a cell, no cell can have an LF in its middle. That removes the only reason CellGrid needed joined_cells_. That deque held cells with an LF stripped out, and it made the grid move-only. So I'll drop the per-cell views. The grid will keep a view of the text, each row's starting offset and first item index, and every cell's value read as a list item, with nan where the cell has none. cell() walks along its row to find the cell. RowCells returns a whole row in one walk, so callers that want every cell avoid a quadratic cost. The grid becomes freely copyable, and the driver's static_asserts saying it is not copyable have to go. The one condition that remains is that the text outlives the grid, and the comment will say so.

Pairing gets the same treatment. The survival code rebuilds each column as CR LF text just to hand it to ParseValuePairs. That round trip is wasteful, and it only works because CR was the one row end. Instead, lists and columns will both produce per-item doubles, with nan for an empty or non-numeric item. ReadListItems does this for lists and ReadColumnItems for table columns. PairItems then pairs two spans and drops a pair when either side is nan. Using nan instead of std::optional fits, because no numeric item parses to nan. ReadColumnCells and CellItem give way to these. ReadSubjects takes a grid, and its callers and the test driver's entries are renamed to match. Any other callers of the removed names still need a look.

There are a few edge cases to watch. Blanks still vanish from an item, so "1 000" stays 1000. A cell containing blanks must be read with them removed, while cell() keeps returning the raw view. A missing cell in a short row reads as empty text and as nan. The last row may have no line end after it. For speed, a list item can stay a view of the text unless something vanished from its middle. In that case it is joined into a buffer.

Tests should check a list in CR LF, LF-only, lone-CR and mixed forms, and each should give the same items. They should check a table with LF rows, including the row count and data_columns. They should check that ReadColumnItems paired by PairItems matches ReadListItems paired from the column's text, including gaps. Finally, they should check that cell() and RowCells agree on short rows, and that a grid copy still reads correctly.